The compiled bone object's method names say little about what they do. `GetFlag` tells a caller nothing about what the boolean means. `SetTrackFactor` does not say it sets a per-track parameter. These should be renamed to `IsActive` and `SetTrackParameter` so callers and tests read clearly.

In `DefaultBoneCompiled`, `GetFlag` always returns false, and `SetTrackFactor` forwards the track name and value to `mAnimation.SetTrackFactor`. Neither public name describes its role. `GetFlag` reports whether the compiled object is active. `SetTrackFactor` is the object's way to set a named float parameter on a track. I am renaming them to `IsActive` and `SetTrackParameter`, and leaving the behaviour alone: the first still returns false, and the second still delegates. I am keeping the animation's own `SetTrackFactor` name, because that belongs to the animation class and renaming it would widen the change.

These methods are probably overrides of a compiled-object interface, so the base declarations, the header, any other implementations and every caller need the new names too. The bone shader test that currently asserts `EXPECT_FALSE(compiled->GetFlag())` has to call `IsActive` instead. That test should still check that the object reports inactive after `PlayTrack`. A test that calls `SetTrackParameter` and reads the factor back through the animation would pin down the delegation.